While a value typed into the device window waits for the device's answer, the field greys out. The user cannot go on typing, and a quick second edit is lost or has to wait. The field should stay usable during the wait. A newer edit should be held and sent once the earlier request is answered, and the answer should not overwrite it. The live tests should then judge "done" by whether every queued request has been answered, not by a field becoming enabled again. The "device does not answer" message should also tell the user which setting it concerns.

Right now the live tests use a field's enabled state as the sign that its write is in flight. After leaving a field or pressing Enter they assert `!field->isEnabled()`, then wait with `qWaitFor` until `isEnabled()` is true again. The forwarding check box and the target number wait the same way, without the first assertion. This works only because the window disables the control it is writing. That coupling is the thing I want to remove: a field locked during the round trip swallows quick follow-up typing.

The binding layer changes so that a write no longer needs the control disabled. `TControlBinding::Change` compares the new value with `Latest(binding)`, meaning the pending wish, else the sent value, else the confirmed value. If the link is still `Waiting` on that control, it stores the value as `binding.Wish` instead of sending. `Send` clears the wish, records `Sent`, and calls `setModified(false)` on a line edit, so anything typed afterwards counts as a new edit that the answer must not overwrite. `ChangedField` also compares against `Latest` instead of `Value`. Without that, leaving a field after a write went out would send the same text a second time.

With the field staying enabled, `isEnabled()` no longer says anything about pending work. The tests need a window-level signal instead, so I give the window an `Idle()` query: true once every request it queued has been answered. Polling the link's LED alone would be wrong, because a held wish may not have gone out yet. Every wait on `isEnabled()` in this file becomes a wait on `live.Window->Idle()`. "The field is disabled right after leaving it" becomes "the window is not idle". In the code-word helper, the failure text changes to say the window kept waiting. `TLive::Filled` also has to require `Window->Idle()`; otherwise `WaitFilled` could return while a start-up request is still open.

One assertion stays as it is. When the number field changes, the forwarding row of the old number (`CheckBox_Amt_isRul2`) is still disabled while it waits, so that check remains. Only the comment loses the "too", since the field itself is no longer expected to be disabled. Hidden forwarding rows, and rows with an empty argument, are skipped in `Change`, because such a row stands for no number.

The "QuorVan antwortet nicht" error now names the setting, "Anlage: Rufnummer", before the control name. That is probably built from `TControlNames` and `TStatusNote`, which the binding now includes. The expected text in this file changes to match. I should confirm which other tests compare that message.

The elsewhere tests stop typing "1=2" and "5?" into port 3's number. The field now refuses "?", "=" and ":" because they are the protocol's own characters, so those tests seed the device state with such a number instead. What the tests here must pin down is the following. The window is busy right after a write is triggered. It becomes idle within the timeout. The commands settled since the edit are exactly the expected writes, with no duplicate from leaving the field again. In the forwarding toggle, two clicks that each wait for idle still produce exactly one write on and one write off.